The IMPORT button and the menu's "Import sound library" should open a BIN and kit INI files and show the loaded kits on the kit and global pages. A damaged BIN should report "File data error!" and leave the current document as it was.

Right now KitDocumentData holds the sound records, the click set and the sound order lists, but nothing about which kit files are open. The main window is the place that has to know the opened BIN path, the kit INI files with their kit numbers, whether the BIN carries exactly five metronome sounds or they come from the module, and how many entries the BIN's sound table has. The import is meant to load into a copy of the document and swap it in only when every chosen file reads cleanly. That only works if this state lives in the document and not in separate window members, so a failed import cannot leave half-updated fields behind.

So I am adding these fields to the document struct next to the click set, with empty or zero defaults. The window keeps reference aliases to them, the way it already does for totalFileList and kitOrderList. The test must check both outcomes. After a good IMPORT, rvkdFile holds the one file and the kit and global pages show it. After a damaged BIN, rvkdFile and the page texts stay unchanged.